The story-variant fixture data describes a fourth station, Proteus, in st04.des with BackGround = st04, but no matching background picture is generated. A visit to that station in tests or benchmarks has no map picture to load, unlike stations 1 to 3. The variant set should carry a 640 x 480 PCX background for the fourth station in the same style as the others. The visit fixtures also keep a private copy of the pixel-filling helper that the desktop fixtures already provide, and that copy should go so both draw pictures the same way.

The visit fixtures build most pictures through a local, anonymous-namespace helper called Pixels. It fills a Picture8 of the given size by calling a colour function for each x and y. Its body matches MakePicture in the desktop fixture code, which already sits outside that file's anonymous namespace. The station backgrounds st01..st03 come from the private Pcx(640, 480, n), so the 640 x 480 size and the tinting by seed live only inside this file. The story-variant code declares st04 in st04.des but has no way to produce a matching gfx\pic\bground\st04.pcx, because Pcx is not visible outside this file.

I will make a station's map picture a public function in this file, StationPicture(int seed), declared in the visit-data header with a note that it is 640 x 480 PCX. AddVisitData will call it for st01..st03, so the size stays in one place. AddStoryVariants will include the visit-data header and add st04.pcx from StationPicture(4). I considered exporting Pcx itself. That would force every caller to repeat 640, 480, and a caller could get a station background's size wrong. A station-picture function says what the data is for. I also considered copying the PCX code into the story fixtures, but that would duplicate code again, which is exactly what I'm removing with Pixels.

At the same time I'll drop Pixels and call MakePicture everywhere it was used: Pcx, the dialogue backdrops, the notebook icon, the open notebook, and noteback.img. The bodies are line-for-line the same, so every generated byte should stay the same. The existing fixtures for stations 1 to 3, the rooms, and the notebook should come out identical. In the desktop fixture file I'll move MakePicture's definition to the end, after DesktopDataSet, instead of splitting the anonymous namespace around it. It stays a public function of the fixturegen namespace. I still need to check that MakePicture is declared in a header this file includes. If it isn't, the build will say so and I'll add the include.

On seeds: the stations use 1..3 and the rooms use 3 + 2n + m, which gives 6 through 11. So seed 4 for Proteus gives a background that differs from the other three stations and no room picture shares its seed. The pixel formula keeps colours in 10..209, inside the ramp that SceneRgb tints, so nothing touches the GUI colours. The notebook icon also uses SceneRgb(4), but that only shares a palette and doesn't matter.

This data is needed because stations are now going to be entered. A new benchmark runs a station visit's loop on st01, and a test's desktop states now override VisitStation. A variant chapter that can reach Proteus will need its background to exist, or the visit will fail on a missing file rather than on whatever the test means to check.

A test should confirm that the story-variant set contains gfx\pic\bground\st04.pcx and that it decodes as a 640 x 480 picture. It should also pin the st01..st03 and notebook outputs, by comparing their bytes before and after, so that replacing Pixels with MakePicture is shown to change nothing. Finally, a visit to the fourth station in the variant data should load its background without a missing-file error.